Opening a VAV file can allocate an enormous amount of memory before any data is read. Every component (one per band) builds a resolution for every QMF level, and each resolution's main list gets a first segment of up to 2^10 buckets, sized only from the level's block count in the header. A header that claims many bands and very wide levels, far beyond what the file could hold, makes the open cost gigabytes. The up-front allocation should be tied to the file's real size, so that opening a small or malformed file stays cheap while normal files keep their early-growth benefit.

Today the component constructor walks the level chain from GetTopLevel through pSmaller. For each level it inserts a CResolution built with BucketShift(level). BucketShift picks the smallest exponent of at least 1 that covers nBlocksAcross * nBlocksDown, and returns 10 once there are more than 512 blocks. Nothing checks that total against anything real. The cost is roughly the sum over levels of 2^shift, times the number of components (nBands), and all of it comes from header fields. A few bytes of header can therefore request a huge allocation at open time.

The first segment only saves a list its early growth; the lists grow on demand anyway. So shrinking it is a pure performance trade, never a correctness one. I'll cap the combined first-segment buckets of all components at one bucket per byte of the file. The stream size is the natural measure of how much the file could really need. I'll also keep a floor of 2^16, so tiny or sizeless streams aren't starved. I considered clamping each level on its own or using a fixed global cap. Instead I lower every level's exponent by the same amount until the total fits. That keeps the relative sizes between levels, and the result stays a single number I can compute once per constructor. To avoid walking the tree again for every candidate lowering, I count levels by their unlowered exponent in a small array indexed up to the maximum shift (10, which I'll name as a constant). Then each candidate total is a sum over at most ten entries, shifting each count by the lowered exponent and multiplying by pTop->nBands.

Edge cases matter here. The lowered exponent must never drop below 1, which keeps BucketShift's existing minimum. So LoweredShift returns nShift - nLowering only while that stays above 1, and 1 otherwise. The lowering loop stops at nLowering + 1 < 10. Past that point every level is already at 1 and further lowering changes nothing; if even that doesn't fit, we accept it. A null top level means lowering 0. A null stream, or a negative Size(), counts as zero bytes and falls back to the floor. The products stay well inside 64 bits: the counts are bounded by the number of levels and nBands is a header field, though I should check its type.

The lowering depends only on the file, not the band, so every component computes the same value. That's slightly redundant per band but cheap. I need the io_stream header for CIOStream::Size and <algorithm> for std::max. I still need to confirm that CFile::GetStream exists and is const-callable, and that CResolution treats any shift of at least 1 as valid.

Tests should pin down a few things. A normal file whose totals fit within the budget keeps exactly the shifts BucketShift gives today. A header claiming many bands and wide levels on a small stream opens with the total first-segment buckets at or below max(2^16, file size), or with every shift at 1. No shift ever reaches 0.